The source files do not share one layout. Some statements run far past the width the rest of the code keeps to, such as one-line `for` loops with long `require` calls, long string concatenations, and one-line function bodies. Closing namespace comments are spaced in different ways. This makes diffs noisy and side-by-side review awkward, and every hand edit invites more drift. I want the library, tests and image-loading code brought to one consistent, tool-enforceable style, with no change to behaviour or output bytes, so that later changes show only real edits.

Right now this file builds curve sets and curve-set tables. Several of its statements are packed onto single long lines. In `curveSet`, the copy of each curve into `out` sits on the same line as its `for`. In `checkTextPart`, the line-end check and its message share the loop's line. In `curveSetTable`, the block-size check, the opening `text` concatenation and the missing-block `require` are long lines. In `curveTable`, the unit range check is one too. The closing comments read `} // namespace` with a single space. The other files have the same pattern: long `require` calls, one-line helpers like `axisValues`, `le16s` and `be16s`, and over-long initialiser lists in the tests.

The cause is simply that nothing enforces a layout. Each line was written to whatever width seemed fine at the time. I want the whole tree to match what a formatter with a fixed column limit produces. Then wrapping is decided mechanically, and later diffs carry only real edits. The pattern is consistent across files. A statement that overflows moves its body or its trailing arguments to the next line, with continuation arguments aligned under the opening parenthesis. Single-line function bodies are expanded into braces. Namespace-closing comments get two spaces before `//`.

I could shorten the error messages or split long expressions into named temporaries. The code suggests that in places like the `text` concatenation. But that would change wording users see in `require` failures, or restructure logic, and either mixes semantic edits into a layout pass. Re-wrapping keeps every token and every message string exactly as it is, so the messages stay word for word. Doing all files in one sweep avoids a tree that is half formatted.

The edge cases are all about not changing meaning. The unbraced `for` bodies that move to the next line must still be the only statement under their loop. Each loop here has exactly one statement, so this holds. String literals such as "the unit keeps every curve within a shift of 0.25" must not be split. Trailing comments, like the "repeated name" note in the test's `keyB` list, have to stay attached to the right element. Designated initialisers in the test `Selection` keep their field order. I should also check that no macro or preprocessor line gets re-wrapped in a way that changes it. That still needs a look across the remaining files.

For testing, the existing tests are what matter. Any tests that cover `curveSetTable`, `curveTable`, the colour tables, the index round-trip and the image checks should pass unchanged, because the produced bytes and messages must be identical. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the layout is now stable.